The region painter carries its own copy of the frame walk that the renderer uses: it loops over the plan's channels, copies unprocessed ones itself, and segments processed ones. It also has to remember, separately, to reload the source's values after segmentation when a segmentation clip is in use. These two paths can drift apart, and then the painter would show regions or means the filter never used. I want the painter and the renderer to share a single walk and a single definition of "segment a channel", so that the painter's view always matches the real filter.

Today `ChannelPass` takes the segmentation plane from `frame.seg` and calls `SegmentChannel` with a raw base pointer, pitch, step and size. That call sorts the pixels and runs `Watershed`. Afterwards, if `plan.Useclip()` is set, `ChannelPass` itself calls `ExtractChannel` to overwrite `channelBuf` with the source's values before `EnhanceChannel` runs. `RenderFrame` loops over `plan.Step(i)`, sends processed channels to `ChannelPass`, and copies the rest: either through `copyPlane` or `CopyRows` for whole planes, or per channel otherwise. `RegionPainter::Paint` repeats that same loop with its own per-row `memcpy` and `CopyChannel`. `PaintChannel` then repeats the seg/src pointer arithmetic and the `Useclip` extraction.

The root issue is that `SegmentChannel` stops halfway. Its result, source values inside segmentation regions, is only complete once the extraction has run, and every caller has to know that. The loop also lives inside `RenderFrame`, so any other view of the regions must copy it. I'll move the extraction into `SegmentChannel` and have it take `FrameRefs` and the `ChannelStep`. It can then pick `seg` and `src` itself, and afterwards `channelBuf` reliably holds the source's values in row-major order with `c.width` as the row length. The note that `orderBuf` still aliases `channelBuf` but is not read again moves along with the extraction.

For the walk, I'll lift `RenderFrame`'s loop into `WalkFrame`, which takes a `ProcessChannel` callback for processed channels and keeps the copy path for the others. `RenderFrame` then just passes a lambda that calls `ChannelPass`. I considered having the painter call `RenderFrame` and post-process its output, but the painter needs its own per-channel work on the label and boundary buffers, not the enhanced output. A callback is the direct fit. I'm using `std::function`, consistent with `PlaneCopy`, rather than a template, so `WalkFrame` stays declared in the header alongside `RenderFrame` with a plain definition in this file.

The edge cases are mostly about the copy path. The painter will pass `nullptr` for `copyPlane`, so whole planes go through `CopyRows` instead of its own per-row `memcpy`. That should produce the same bytes, but it is worth confirming. Partial channels now take whatever path `RenderFrame` already used for them, which the painter previously matched with `CopyChannel`. When `Useclip()` is false, no extraction happens, and `channelBuf` keeps the values that were sorted from the segmentation plane, which in that case is the source. Beyond this file, the header declaration and comment for `SegmentChannel` need updating, `WalkFrame` and `ProcessChannel` need declaring, and the painter should drop its loop, its extraction and the `<cstring>` include. Any other callers of the old `SegmentChannel` signature probably need a look too.

Tests should pin down three things. First, `RenderFrame` output is byte-identical before and after, with and without a segmentation clip and with and without `copyPlane`. Second, the painter's unprocessed channels match the source exactly. Third, with a clip in use, the painter's region means come from source values, not segmentation values, using regions taken from the clip.